The total number of sampled genes over all demes is worked out by the same loop, copied into several places: the temp-file spill code, the spectrum code and the thread-size estimate. I want one shared definition so the copies cannot drift apart, and the spill buffer sizing should keep its current behaviour.

In this file, appendStatesToTempFiles sizes its spill buffer from totalGenes, a helper in the anonymous namespace. It sums demes[d].sampleSize over numDemes and counts a non-positive size as zero. The same loop exists as sampledGenes in the spectrum code and inline in sampledStates. Only the counting is duplicated, so I will make it a const member of TDemeCollection, numSampledGenes, declared next to numDemes. Every caller then uses that member, and the file-local copies go away. This is better than keeping a free function in one file and sharing it, because the count belongs to the collection.

The semantics must stay exactly the same. Negative sample sizes still count as zero, and a total of zero still gives a cap of 1 rather than a division by zero. streamSites sums differently, by slotOfDeme_[d] >= 0, so moving it over needs a check that the two sums agree. A test should pin down the cap, which is kSpillBufferStates / genes with a floor of 1, and the pooled spectrum size for demes that have zero or negative sample sizes.